The C++ sources are not consistently formatted. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not pick: SQL strings moved onto their own line after an open parenthesis, or short argument lists split across lines. Running the formatter on any file therefore produces unrelated churn, which clutters reviews and makes a formatting check unusable. I want every source file to match the configured formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

Today the files mix two styles. Some statements exceed the column limit and stay on one line. In refreshSession, the declaration of `outcome`, initialised from `sessionEnded("INVALID_REFRESH_TOKEN", ...)`, is one of these, and so is the `insertSession(c, {...})` call in createSession. Other statements are wrapped more than they need to be. The `rotated` query in refreshSession opens `c.exec(` and then starts the SQL on the next line, even though the formatter would keep the first literal on the call line. The pattern repeats in the other files: findBlock, insertUser, writeUserColumns, and a `migrate` insert that fits on one line but is split. The cause is simply that the formatter has not been applied across the whole tree, so hand layout and formatter layout sit side by side.

I do not want to fix individual lines by hand. I will run the configured formatter over every source file and accept its output as the new baseline. Hand edits would drift again. A full pass gives a fixed point that a check can hold to, and it touches every affected file at once, instead of leaving the work for whoever next edits a function.

Some of the results are not what a person would write, and I will accept them rather than fence them off. In deviceFrom, the `deviceName` element is pulled up onto the same line as `appVersion` inside the brace initialiser, because the formatter fills the line. In removeBlock, the `return c.exec(...).affected` chain is broken up so that `.exec` and `.affected` each start their own line. Both are readable. Adding formatter-off markers or reshaping the code just to get a nicer layout would bring back the hand formatting I am trying to remove. If the deviceName packing bothers anyone, a trailing comma in the initialiser would probably force one element per line. That is a separate decision, though, and I will not make it here.

My main worry is that reflowing must not change meaning, especially in the SQL. Adjacent string literals stay adjacent, and their leading spaces are preserved. For example, " FROM sessions s JOIN users u ..." and " WHERE user_id = $1 ..." still start with the space that separates them from the previous fragment. The `std::string(...) + kUserColumns + "..."` concatenations keep the same operands in the same order. The formatter only moves whitespace between tokens, so parameter lists such as `{oldHash}` and the positional `$n` placeholders cannot change. I will still read through the SQL-building sites in listListings, closeEndedSessions and the account queries. A line break inside a literal would be an error, and I want to confirm that none was introduced.

Everything else in this pass is mechanical. The same formatter run covers the call registry, the blocks store, the listings store, the migrations and the user store. Any file it leaves unchanged is already conformant. The formatter configuration itself should stay as it is, since the goal is to match it and not to retune it.

For verification, the project must build cleanly and the existing test suite must pass unchanged, because no behaviour should differ. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Once this pass is in, that check should come back empty. Future changes then either arrive already formatted or fail the check, which stops the mixed styles from returning.